The video recording controller is tied to the whole frame window and to the still-image commands just to reach a handful of things. It needs the window itself, its timer, its hot-key ids and the screen grabs. That coupling makes the recorder hard to test on its own and drags still-image code into video code. The recorder should depend only on what it actually uses. Its commands should have plain names (start, resume, pause, stop) instead of menu-item names. Recording behaviour must not change.

Right now VideoRecording takes a TForm1 and a StillCommands. It reaches into the form for its Timer4, which drives one frame per tick. It takes the hot-key ids in kRecordingHotkeys from TForm1's constants. It uses the form as the parent of the TQzAvi writer and enables or disables it in applyLook. The commands it overrides from RecordingCommandsPort are N9Click, N10Click, N11Click and N12Click, which are names of menu items rather than actions. PrintCommand has the same shape: it depends on TForm1 for Timer2 and the window, and on StillCommands for the grabs.

I'll have the recorder own its timer as a member QTimer Timer4 with a precise timer type. Its interval still comes from RecordRate at each start. The hot-key table becomes just the HotkeyAction values, in the same registration order. In place of the frame window I take a narrow RecordingFrame port that hands out window(), and a ScreenCapture for the grabs and bitmaps. I could keep TForm1 and only drop StillCommands, but then the recorder still knows the whole window class, so ports are the better fit. Renaming the overrides to start/resume/pause/stop means RecordingCommandsPort and every caller have to follow, and so do wherever the form connects its menu and hot keys. PrintCommand moves to a StillFrame plus ScreenCapture in the same way. It owns a single-shot 100 ms Timer2, and its private print becomes printOnPage so it does not collide with the new print() override.

Tests should confirm that each start sets Timer4's interval from RecordRate and that the timer runs and stops by state in applyLook. They should check that the hot keys register in the order resume, pause, stop, and that print() hides the frame and only grabs after Timer2 fires.